Parsing a web string that holds many linked identifiers copies every field into its own string, and building lists of linked identifiers does more allocating and copying than needed. Large link lists should parse and load without these per-field copies, with unchanged results.

Today TWeb_Fields keeps a vector of std::string, so every field of the web string is copied on construction. Text hands back a const reference, and for an out-of-range position that is a reference to a static empty string. On the link side, Parse_Linked_ID and Parse_Linked_IDs call Trim, which builds a fresh string per item just to test or parse it. Add_Linked_IDs fills a vector of texts and then copies it into the list. I'll have the fields be string_views into the caller's text and return a view from Text, with an empty view standing in for the missing case. The danger is a temporary, so I delete the rvalue std::string constructor and document that the text must outlive the fields.

Other changes follow. Trim gets a view-returning sibling, Trim_View, which the link parsing uses. Parse_Linked_IDs counts separators first and reserves once, taking care that an empty separator does not loop. Add_Linked_IDs writes the numbers with to_chars into one buffer, 12 chars per item, and hands it to Set_Text. TStringList::Add_Items swaps the vector in when the unsorted list is empty. Callers that kept the old const std::string& probably need a look. Tests should pin down "" for positions below 1 and above Count, INT32_MIN surviving the buffer path, blank items being skipped, and the list order and content staying the same.